Every non-bitmap field of a skin object is declared twice: once in the description structs the skin loaders fill, and again in the matching data skin object classes. Each Assign then copies them across. Adding or renaming a field means touching both places and the copy code, and a missed copy or a mismatched default fails silently. I want each field, with its default, declared once and shared by a description and the object made from it. Assigning an object from its description should carry every field automatically. The loaders' behaviour and all defaults must stay exactly as they are.

The descriptions now hold fields inline. TSkinObjectDesc has the margins (LeftWidth, TopHeight, RightWidth, BottomHeight), a TSkinImage Bitmap, Trans, Tile, Name, and the colour fields. TSkinButtonDesc, TSkinSysButtonDesc, TSkinBoxLabelDesc and TSkinTitleDesc derive from it and add their own. On the other side, TDataSkinObject and its subclasses redeclare the same names. The exception is Bitmap, which there is a std::unique_ptr<TBitmap>. The Assign overloads probably copy each field by hand. That is the duplication to remove.

The bitmaps are what keep the two sides from sharing a single struct, because a description holds a TSkinImage and an object holds a loaded TBitmap. So I am pulling only the plain fields into separate structs: one common to every skin object, plus one each for the button, system button, box label and title extras. The descriptions become those field structs plus their image members. The data objects inherit the same field structs and keep their own bitmap pointers. Bitmap2, CheckBitmap and RadioBitmap stay with the descriptions.

For the data side, the system button, box label and title add nothing but fields. They can share one small template whose Assign runs the base Assign and then assigns its field base from the description slice. The button still has CheckBitmap and RadioBitmap to load, so it stays a hand-written class that also inherits its field struct.

Defaults are the main hazard. Both sides will now take their defaults from one declaration. The data object currently defaults NormalColour, MouseOverColour and PressedColour to kTextColourNotGiven. I need to confirm the description used the same values, because otherwise a loader that skips those keys would now behave differently. The title colours default to kTitleColorNotGiven on both sides, and the object's defaults should stay as they were. Name now sits in the shared struct, so I must check how it interacts with the TDataSkinObject constructor argument and with the copy in the base Assign. I also need to check that no field name appears in two bases of one description, since a clash would make unqualified access ambiguous. And any loader that brace-initialises a description would break once the description gains extra bases, so that needs a look too.

Tests should pin two things. First, that a freshly made data object of each kind has the same field values as an unread description. Second, that Assign carries every non-bitmap field, including each type's extras and the button's Has*Colour2 flags, while bitmaps still load through the image source.